Cancelling a folder copy to or from an iOS device can hang when the device stops answering. The listing, the staging-folder creation and the staging-folder removal can each wait forever on a silent device, and Cancel waits with them. After a failed or cancelled copy, a partial file is put right only when the error says the connection was lost. Any other short end leaves the partial copy in the destination folder with nobody sorting it out. Cancel should return promptly, and any copy that did not end whole should have its leftovers cleaned now where possible, or at the next session otherwise.

Today this file talks to the device bridge directly in three places. listChildren lists a device folder. makeStaging calls makeDirectory after openSession. removeStaging calls removeTree. None of these is bounded by the transfer's cancel, so a device that stops answering keeps the coroutine waiting, and the user's Cancel with it. The placement now offers cutWhenStuck. It returns a token that, once the run's stop token fires and the request is still unanswered after AFCBridge::cancelGrace, interrupts the device's connections. I hold that token across each of these requests: keyed by URL in listChildren, and by components.udid in the two staging helpers. In makeStaging I take it only after openSession succeeds, because openSession arms its own token.

The second problem is the journal decision at the end of copyFolder. Right now meansLostDevice rethrows the error and releases the entry only for an AFCError whose isConnectionLost is true, or when the staging folder stayed. Every other failure, and a plain cancel, calls journalFinished. That strikes the entry as if nothing were left, even though a partial file may still sit in the destination. Classifying errors is the wrong axis. Only a copy that finished without error and removed its staging folder is known to leave nothing behind.

So I invert the test. I call journalFinished only when there is no error and stagingLeft is false. Every other case, for a noted entry, goes to the placement's new journalSettled. That call tries to put things right now by the clean-up rule and strikes the entry only if it succeeds, and otherwise releases it for the next session. It never fails, so awaiting it cannot hide copied.error(), which is still rethrown afterwards. With that, meansLostDevice has no callers, and the AFCError include it needed goes too. I also bump run->stagingFoldersLeft when staging could not be removed, so the run can report it. The run probably has to gain that counter, and that needs checking.

Some edge cases. If noted is false, nothing touches the journal, same as before. A cut from cutWhenStuck surfaces as an ordinary failure in makeDirectory or removeTree. In makeStaging the result goes into made and is handled there. In removeStaging it yields false, so stagingLeft becomes true and the entry is settled rather than struck. Without timers, cutWhenStuck returns an empty pointer and behaviour stays as before. The placement's constructor needs the run's stop token and a UiTimerSource at the call site. That wiring lives elsewhere and needs a look.

Tests should check four things. A cancelled folder copy whose device stops answering during listing or staging removal still finishes within the grace. A copy that fails for a reason other than a lost connection ends up with its journal entry settled, not finished, and its partial file removed when the device answers. A copy whose staging removal fails increments stagingFoldersLeft and keeps the entry for the next session. A clean copy still strikes its entry.